The header that declares the quarv Summary struct and the stats functions only compiles as C++20, because it includes <span> and uses a defaulted operator==. Translation units built as C++17 cannot include it at all, even when they only need to hold or compare a Summary, for example through the Bencher. Summary should be usable from C++17 code, and C++20 code should keep full functionality.

Two things in the header need C++20. One is the unconditional include of <span>, which the stats functions and Summary::of take by std::span<const double> or std::span<double>. The other is the defaulted operator== on Summary. A C++17 file that only stores a Summary, such as the std::optional<Summary> ns_summary member in Bencher, still fails to compile. I'll put the include, Summary::of and the whole stats namespace behind __cplusplus >= 202002L. I could try a span-free overload for C++17 instead, but nothing seems to need it, and it would widen the API.

The defaulted equality becomes a hand-written memberwise operator== over every field, including the quartiles array and iqr. I also add operator!=, because C++17 does not synthesize it. Writing the fields out means any new field must be added there, so I'll say in a comment that it compares with ==, which means NaN fields never compare equal, the same as the defaulted version. I'm also giving ns_summary an explicit {} initializer. A test should include the header from a C++17 unit and compare Summaries, check that two summaries differing only in iqr or one quartile compare unequal, and check that NaN-containing summaries compare unequal.